The comment on ChooseStartSettings in this header cites its failure code as the raw number 0x82000003. A reader has to look the value up to learn what it means. The comment should name the error in the same terms the error-reporting code uses, so the documented contract can be understood and searched for.

The header comment on ChooseStartSettings says it fills both the windowed and fullscreen halves of the settings, and returns 0x82000003 when neither mode exists. Elsewhere, the error-text switch is moving from matching raw hex values to matching named codes. There the 0x82000003 case becomes D3DAPPERR_NOCOMPATIBLEDEVICES, whose message is "Could not find any compatible Direct3D devices." A comment that still cites the bare number would be the last place still speaking in magic values. It would also drift out of step with the names people grep for.

This is a comment-only edit. The declaration, parameters and behaviour stay the same. I am naming the constant instead of keeping the number alongside it, so the comment has a single source of truth. I should check that the implementation of ChooseStartSettings returns the named constant and not a literal. No test is needed for the comment itself.